App::answer_ui_lists no longer compiles. Inside the lambda it declares a local named `client.world`, which is not a valid C++ declaration. The optional world view has to be a plain local again, so the target list text can build and the UI list answers keep working.

The lambda passed to scripted.bus.answer_ui_lists declares `std::optional<capture::WorldView> client.world;`. A dotted name cannot be declared as a variable, so this line breaks the build. The same dotted name is then used where the WorldView is built from toys, client.camera.view_proj and the layout sizes, and where it is handed to capture::target_list_text. The likely cause is that App's members were being moved into grouped structs such as client, match, menus and process, and a rename of nearby fields also caught this local by mistake. I don't want to add a `world` member to client just to keep the dotted spelling. The value is only a temporary for this one answer, and it should stay empty when match.running is false.

So I will rename it to a plain local `world` at all three places and leave the logic alone. The tests that are changing with this move, such as match.lesson, menus.screen, menus.hud.buttons and process.commands, already use the new grouped access. It is worth searching for other spots where locals picked up a struct prefix by the same mistake. A UI-list test should pin down two cases: no world entries when no match is running, and toy points listed while one is.